On a multi-monitor setup the Overview only works against the primary screen's size. The info tip beside a tile's close or info square is placed by that size, so on another monitor it shows in the wrong spot or flips side wrongly. The corner gesture also goes stale when monitors are added, removed or rearranged while the program runs. The tip should appear beside the pointer on whichever monitor the Overview covers, and the corner watch should follow the current monitor layout.

In HandleMouseMove the tip's x position is decided by comparing x plus the scaled kTipRoom against GetSystemMetrics(SM_CXSCREEN). Then ShowInfoTipAt receives the offset x and y as they are. But x and y are the Overview's client coordinates, and the Overview now sits on showing.overviewMonitor. So two things are wrong. The edge test has to use that monitor's width, monitor.right minus monitor.left. And the tip point, after the offsets, has to be turned into virtual-screen coordinates with ScreenPointOf before it is shown. Doing the flip decision in client space and converting only at the end keeps the logic the same as before. A monitor to the left of the primary has a negative left, and that is handled because the conversion just adds the monitor origin. The flip still only looks at the right edge, and I keep it that way.

The hook reads the monitor rectangles when it is installed. So on WM_DISPLAYCHANGE I call InstallMouseHook again with settings.gestureCorner, but only when settings.gestureEnabled is set. If the hook thread is already running, the call just refreshes the monitor list and returns. The Overview itself needs nothing here, since it reads its monitor each time it is shown. A test should check a tip flip near the right edge of a secondary monitor, and check that the tip lands at that monitor's offset.